When a merge fails in the dialog, the warning box gives only the engine's fixed one-line message, such as "Can't create shapefile.: o.shp." or the input name followed by "Different shape types..". It never says what actually went wrong: which files had which shape type, or that access to the output was denied by the system. Users then have to guess. The box should keep that fixed message exactly as it is and, when the failure carries a more specific reason, show that reason beneath it in the same box. Boxes without a reason should look as they do now.

Today `CMergerDlg::ShowMessageBox` takes only a text and an icon. It builds a `QMessageBox` captioned with `ApplicationName()` and runs it. `OnMerge` funnels failures through a local `fail` lambda. For a `CException` it passes the text from `GetErrorMessage`, and for `bad_alloc` it passes the memory exception's message. Any detail the exception carries is lost. The exception type apparently has a `Detail()` that returns the specific reason, such as the two shape types with their files or the system's own wording. The dialog never reads it.

I will keep the fixed message as the box's main text and put the reason into the informative text. Appending it to the text with a newline would also show it, but it would change the primary message that tests and users recognise. `QMessageBox` already has a slot for secondary detail, so I will use it. I only set it when the reason is non-empty, so a box without a reason looks the same as before. That matters for the information box after a successful merge, which passes no reason.

`ShowMessageBox` is a virtual seam that tests override, so the signature change touches the header, the implementation and the test subclass. I give the reason a default empty value in the header declaration, which means the success path and other callers can stay as they are. `fail` takes the reason as a second argument. The `CException` branch passes `Detail()` converted from its UTF-16 string. The `bad_alloc` branch passes an empty string, because there is nothing more to say there. When `GetErrorMessage` fails, the text is empty and `fail` shows no box at all, and it will still show none even if there is a reason. I leave that behaviour as it is.

In the test, the fake `ShowMessageBox` must capture the reason in `SMessage`. `RealMessageBox` must forward a reason, defaulting to empty. The real-box test should answer the modal box twice with the same lambda. First, with no reason, it checks that the informative text is empty. Second, with a denied-access reason, it checks that the text is unchanged and that the reason appears as the informative text.

The existing shape-type mismatch test should also pin the reason the engine produces: "point in" a.shp, then ", polyline in" line.shp, with both paths built through `Data`. That check confirms that `Detail()` really reaches the box from `OnMerge` and is not just accepted by the seam. I also need to make sure the icon stays Warning and the output directory stays unset on failure.